Every optional setting for creating or updating a custom operator is written twice: once as a declaration in the header and again as a hand-written one-line body in the source file that stores the value in the matching member. That is thirty or so near-identical functions, and they are easy to get wrong, for example by pointing at the wrong member or forgetting a body. The same pattern repeats across the catalog and table headers. I want each option stated once, in one consistent form shared across the SDK. Callers should see no change in names, argument types or what ends up in the request body.

Right now the header declares each `WithCustomOperator...` and `WithCustomOperatorUpdate...` function as returning a `CustomOperatorOption` or `CustomOperatorUpdateOption`, both `std::function` aliases over the options structs. The source file defines each one by calling `workflow_internal::set` with a pointer to a member of `customOperatorOptions` or `customOperatorUpdateOptions` and the argument, moved for the string and JSON options. Every body follows the same recipe, and the only things that vary are the alias, the function name, the argument type and the member. Because of that duplication, an option can silently write the wrong member and nothing catches it, and each new field costs edits in two files.

The same pattern shows up in the table, folder and database-leaves options elsewhere in the SDK. So I'd rather not keep a local helper here. I'll switch every site to the shared `DUX_SDK_OPTION(Alias, Name, Type, member)` from `product-sdk/options.h`, so the declaration and the definition become one line in the header. Another option would be a variadic template generator keyed on member pointers. But the named functions are the public API, and callers and documentation rely on those exact names and parameter types, so a macro that spells them out keeps the surface unchanged. The doc comments, such as the one on the binding config option saying null sends nothing, stay attached to their lines.

The macro names the struct member by the same token it uses for the parameter. That only works if every member name matches: `nodeID`, `kind`, `language`, `handler`, `version`, `isolationLevel`, `enabled`, `code`, `sourceFileID`, `baseNodeID`, `baseNodeVersion`, `bindingConfig`, `catalogID` and `databaseID` on the create side. The update side uses `name`, `description`, `inputSchema` and `outputSchema` on top of the shared ones. Some of these probably live in `customOperatorFields` rather than the derived structs, and member access through the derived type should still resolve them. A compile will confirm it. Both options structs are defined above the option lines, so the generated bodies see complete types.

The bool option was routed through plain `set`, not `setBool`. The macro has to keep a set-but-false value as set, because the header promises that false, empty text and 0 are sent whatever their value. The same goes for `int64_t` zero and for an empty `std::string`. For `json::Any`, the decision to send nothing for null belongs to the body builder, not the option, so storing it unconditionally as before is correct.

In the source file I drop every hand-written definition and the `using` lines for `set` and `setBool`, because keeping them would collide with the header definitions at link time. The `applied` and `customOperatorBody` usings and `setFields` remain. The header needs the new include. The table and database headers get the same treatment, and I fold `tableDataOptions` onto `tableLookupOptions`, since it repeats the three lookup members.

Tests should check that each create and update option lands in the intended member. The simplest way is to build a body through `customOperatorUpdateBody` and the create path and compare JSON. They should cover the edge values too: an empty string, `false`, `0` for the IDs, and a null binding config that produces no member. `customOperatorUpdateBody` with no options must still yield `{}`. Any existing tests of these options should keep passing unmodified, which is the real evidence that the API did not move.